When another program holds the client database's write lock, the Elster wage-tax certificate window gets it wrong. Checking the marked rows, by sending or by print preview, can mark rows as failed as though their employee were missing. The employer check can take an unreadable count of the year's runs without denomination codes as zero. The clerk should instead see the database's own error number and description. A check that could not read anything must change no verdict. Sending must stay blocked until a check succeeds, because a lock is not a data fault.

The window's checks read the client database, and today a read failure leaks into a verdict. `arbeitgeberPruefen` calls `ArbeitgeberDatenPruefen` with nothing around it. If counting the year's runs without a denomination fails, the window either never hears of it or goes on as if the count were valid. `markierteZeilenPruefen` returns a plain pair of failed and passed rows, so it has no way to say "nothing was checked". The backend test comment says a table that cannot be read must not fail every row "as if its employee were missing". That suggests a read failure today probably turns into a per-row error text.

The backend side is covered elsewhere. There the checks raise a `basis::Fehler` carrying the database's number, and the window catches it. `arbeitgeberPruefen` then disables both command buttons, switches to the second tab, disables the first, and puts `LesefehlerAbrechnungen` into the status line. It also shows a message built by `LStBDatenbankFehlerText`. `markierteZeilenPruefen` becomes optional-returning so its callers can tell "not checked" from "checked". This test file has to pin down what the clerk sees.

I simulate the failure with a real second SQLite connection on the client file that runs `BEGIN EXCLUSIVE`. This is how the fault actually arises: another program in the middle of its commit. Renaming a table would also make reads fail, and the backend tests already do that for error 3078. A rename does not exercise the lock path, though, and it would leave the window's own recordsets in an odd state. The lock gives error 3218 with "Aktualisieren nicht möglich; momentan gesperrt.", and I compare the full message text. The one thing to check is that the database layer reports the lock promptly instead of waiting on a long busy timeout. Otherwise the test would stall rather than fail.

The first test prepares a known state before taking the lock. It marks all four rows and runs the send check once, answering the follow-up question with no. It then confirms the verdicts read "OK" three times and "Fehler: Adresszeile 3 fehlt." for the last row. Under the lock it loops over both commands that check, `Knopf1` for sending and `Knopf2` for the print preview. Each must produce exactly one dialog with the "nothing was checked" text followed by the database's number and description. The status column must still hold the old verdicts. The `C1Elastic1` panel must be enabled again and no override cursor may be left behind. That last point matters because an early return from a busy section could easily skip restoring the cursor. After rolling back, the fixture's `anzahl("1 = 1")` count must still be zero. That confirms nothing was written as checked data.

The second test covers the employer check. With the lock held, `arbeitgeberPruefen(false)` must show the denomination message joined to the same 3218 details, and the status line must read that message alone. `Knopf1` and tab 0 must both be disabled. An unknown count must never be read as zero, because that would unlock sending for runs that may lack their denomination codes. After the rollback, running the same check again must re-enable `Knopf1` and tab 0. That shows the lockout is lifted by a successful check and is not left in place for good.

The test file needs `<sqlite3.h>` for the second connection and uses `db().Name()` through `QFile::encodeName` to open the same file. Each test rolls back and closes its foreign connection so the fixture's teardown is not blocked. The list-reading path also gains a catch in `listeAufbauen`. I leave it to a later test, since here the list is already built before the lock is taken.